The watch loop for checks takes its own bundle of port references, and the tray program has yet another, so callers that already hold the shared platform ports must repack them. I want the watch entry point to take the shared port set directly, so there is one bundle to keep in step.

Today watchChecks takes a WatchCheckPorts bundle holding stores, settings, trace, changes and clock as references. Inside, it hands changes and clock to ChangeWatch and passes stores, settings and trace to runCheck. The tray program has a similar bundle of its own. So each caller has to build a bespoke struct even when it already holds the shared port set. I plan to drop WatchCheckPorts and take the shared Ports by const reference from app/ports.h. Trace becomes its own parameter, because the tray constructor is also moving to ports plus separate desktop and trace. That keeps trace out of the platform set, rather than widening Ports to carry it.

Ports includes an http client that the watch loop never uses. Callers must still supply one, so the check-watch test needs a fake HTTP client. The brace order also changes to stores, settings, http, clock, changes, with trace after it, and every call site has to follow. The loop body only changes where runCheck takes the separate trace instead of ports.trace. The existing test should still show a check running at once, then again after each settled change until it stops, with the new argument shape.